The print preview gets slow on long reports. Every page shown is laid out again from the first page, so paging through a long listing, or jumping near its end, repeats all the earlier work each time. The preview should reach any page quickly, let the user type a page number to go to, and show how many pages exist as soon as that is known, without blocking on one full count first.

Right now `Trabajo` has only `paginas()`, which counts pages by laying out the whole report, and a `void dibujoPagina(p, pagina)` that probably lays out from the start and draws only the page asked for. Browsing page after page therefore costs quadratic work. Two alternatives come to mind. Rendering every page to images up front costs memory and makes the first view wait. A single blocking count is what we already do. What I want instead is to remember where a page begins inside a table's rows: the table index, the row offset and the running totals. Then I resume from the nearest known mark at or before the requested page, and the table's query skips the rows already laid out. The totals have to travel with the mark, or the last page's sums come out wrong. A table that resumes must not repeat its title, but it does repeat its column header at the top of the page. A page that starts outside any table has no mark, so it is laid out from an earlier one. `dibujoPagina` now returns false when the page does not exist.

I also need a step-wise way to lay out pages without drawing, stopping at a page break when a callback says so. That lets the dialog learn the page count in the background and show pages known so far, plus a total once a run reaches the end. `FrmImpresion` takes `Trabajo` by value and moves it, and these const methods update a cache. So the learnt state sits behind a `unique_ptr`, and a check guards against a moved-from object. The `Hoja` break logic needs hooks for recording marks and for stopping, and the dialog gets a page spin box. A test should check that each page painted from a mark matches the same page painted from the start. The footer carries the minute, so one repaint is allowed when they differ. It should also check that stepping one page at a time gives the same total as one full count.